Writing the weak items of a progress report currently means first building a borrowed view of each held item, its texts pointing back into that item, just so the same writer used for in-place rows can serialize it. That extra conversion, and the member on the item type that exists only to support it, is machinery nobody else needs. The JSON for a held item and for a row read in place should come from one shared field-writing routine, with the output unchanged.

Right now write_item_state accepts only a VaultItemView. For the weak_items array of write_progress, each VaultItem goes through item.view(), which copies every scalar and wraps each optional<string> as an optional<string_view> pointing into the item. That view exists only so one writer can serve both shapes. The two structs have the same field names. The only difference is that the texts are owned strings in one and string_views in the other. So a single template over the item type can write both.

My plan is to make the helper that writes optional strings a template on its text type, and to move the body of write_item_state into a template write_item_fields inside the anonymous namespace. write_item_state stays as the public entry for views and just forwards, and write_progress calls the template directly on each VaultItem. Because the body is the same, the key order and the null handling stay identical. out.string now has to accept a std::string as well as a string_view, which probably works through implicit conversion but still needs a look. Every field the body touches, including memory, dates and origin_lesson_no, has to exist under the same name and a compatible type on VaultItem. With the call gone, VaultItem::view() and its declaration can be deleted, after I check that nothing else calls it.

A test should write a progress report whose weak items include both set and empty optional texts. It should then compare that output with write_item_state on the matching view, byte for byte, so the two paths cannot drift apart.